The YSF network helpers can recognise an ACK datagram, but nothing moves voice between a YSFD packet and the hex form used for the radio's AMBE data. A bridge needs to pull the voice-channel bytes out of an incoming 155-byte YSFD packet and place voice bytes back into an outgoing one, following the five-block layout in which each block holds data-channel bytes before its voice bytes. It also needs to turn AMBE hex text into bytes and back. Malformed hex or short packets should be handled predictably rather than crashing or reading out of bounds.

Right now the YSF helper source holds a single function, _is_ysf_ack, which compares the start of a datagram with a tag. Everything about a YSFD packet's body is missing. The constants header now spells out the layout: a 35-byte network header, then the air frame, with the payload at YSF_PAYLOAD_OFFSET. The payload is YSF_BLOCK_COUNT blocks of YSF_BLOCK_LEN bytes. Each block is YSF_DCH_BLOCK_BYTES of data channel followed by YSF_VCH_BLOCK_BYTES of voice channel. The voice channel of one frame, YSF_VCH_LEN bytes, is the low byte of the radio's code followed by its 64 AMBE bytes. I build the packet helpers on those constants and hard-code no offsets.

For moving bytes I want a single small helper, vch_start(r), that gives the packet offset of block r's first voice byte: the payload offset, plus r whole blocks, plus the DCH bytes. Extraction loops over the blocks, takes a subspan of the VCH bytes from each and appends them. Insertion runs the same mapping in reverse, working out the block from i / YSF_VCH_BLOCK_BYTES and the position within it from the remainder. Sharing one offset function keeps the two directions consistent, which matters more than anything else here. On insertion I zero the whole five-block payload first, so data-channel bytes and any VCH bytes past a short input end up zero and no stale content from a reused buffer is left behind. I cap the copy at YSF_VCH_LEN so a longer input cannot spill over.

Bounds are the main edge case. Both packet helpers check packet.size() against YSF_PKT_LEN before touching anything. Extraction returns an empty vector and insertion returns false when the packet is too short, so callers can tell a failure apart from a result. For the hex side, odd-length text or any non-hex character falls back to AMBE_FT5D_BYTES zero bytes instead of a partial buffer, so a bad frame becomes silence of the expected size. Empty text still yields an empty vector. Hex digits are accepted in either case. The reverse conversion always emits exactly 2 * length uppercase characters. If the byte span is shorter than length, the rest stays '0'. If it is longer, it is cut off. The fixed width keeps text frames well formed.

For decoding digits I return std::optional from a small hex_digit helper, so the include switches from string_view to optional. string_view is still used, probably through the header, which needs a look. I considered std::from_chars, but it does not report a digit-by-digit failure as plainly, and a lookup that rejects anything outside 0-9, A-F and a-f is simpler.

The header needs declarations for the four new public functions, and it should pull in string, vector, span and string_view. Callers that currently build or parse YSFD payloads by hand, if there are any, should probably switch to these helpers, and that still needs a look.

Tests should pin down that extraction followed by insertion round-trips 65 voice bytes and leaves DCH bytes zero. They should check a single marker byte at vch_start for each block, and that short packets give an empty result or false. For hex, they should cover odd length, an invalid character, lowercase input, an empty string, and zero-padding and truncation in the bytes-to-hex direction.